When a DTE is taken out of an envelope declared ISO-8859-1, the namespaces declared on the envelope's root do not reach the holder's own tree with the names they had. A namespace name with a character outside ASCII comes out garbled, and one holding a character reference ends up with a different name from the one the parser gave it in the original file. Each holder's tree should see exactly the namespace names the envelope declared, so the DTE reads as it did where it stood.

`AperturaPara` builds a root and a SetDTE that declare every namespace in scope at `Padre`, and `ValorAtributo` writes each href into them. It copies bytes as they are and escapes `&`, `<` and `"`. That fails in two ways. The href is UTF-8 as libxml keeps it, but the text this opening goes with is declared ISO-8859-1 (its neighbour `NodoComoLatin1` points the same way), so a multi-byte character is reread as several Latin-1 characters. Also, the parser keeps references in a namespace name written as references. An href of `urn:año&amp;1` therefore already holds the literal `&amp;`, and escaping it again yields `&amp;amp;`, which reparses to a different name. The comment's claim of "in UTF-8" no longer holds either, so I am dropping it.

I am replacing `ValorAtributo` with `NombreNamespace`, which decodes the href as UTF-8 into code points. It emits ASCII unchanged and writes everything above 0x7F as a decimal `&#N;` reference. That output is correct whatever single-byte encoding the wrapper declares, and I do not need to transcode to Latin-1 and handle characters that Latin-1 cannot hold. I am deliberately not escaping `&`, `<` or `"` again, because the stored name is already in the form it had in the source.

The test should add a prefixed namespace such as `urn:a\xF1o&amp;1` to the fixture's root. It should check that the holder's tree finds it with an href identical to the one from parsing the envelope on its own, and that the name starts with "urn:año". It should also check that the holder's `Timbre` still matches the file.